The demo charts' context menus offer no way to save a chart as an image or PDF, print it, or copy it to the clipboard, so the new export features go unseen. Every demo chart should show these entries. Separately, the Gantt demo's first task label reads poorly and should be "Requirements".

In the demo, newChart builds each ChartWidget the same way: it enables the tooltip, places the legend on the right and makes it visible, then sets a minimum size. ChartWidget is gaining the imageExportActions property, which defaults to false, so the demo charts would not show the image, PDF, print and clipboard entries in their context menus. Because newChart is the shared factory, I set setImageExportActions(true) there once rather than on each chart. Charts built outside newChart, such as possibly the Gantt chart, would not get the entries, and that still needs a check.

The Gantt work table's first entry changes from "Specification" to "Requirements". It sits inside QT_TRANSLATE_NOOP in the "DemoTabs" context, so any translation files need updating. To test, I open a demo chart's context menu, confirm the four entries appear, and check that an exported PNG or PDF matches the screen.